This file has its own private helper that draws a button in each of the listed states, stacks the blocks vertically and encodes the result as a PNG. The sound room icons and the exit button use it. Other picture sets probably need the same strip of button states, and each keeping its own copy means the layouts can drift apart. One shared way to produce a vertical button-state strip should be used everywhere. The images this file produces must stay exactly the same.

Today the local `Button` helper creates a `Picture` that is `w` wide and `h` times the number of states tall. It loops over the states and calls `ButtonFace` for each one at offset `h * block`, then returns `PngFile(picture, true)`. Both callers in this file depend on it. `Exit` uses it with four states (normal, focus, down, disabled) at 112 by 32. The icon lambda in `AddSoundRoomPictures` uses it with `kFiveStates` at size by size. Nothing in the helper is specific to this file, so it belongs with the other shared drawing code near `ButtonFace`.

I plan to delete the local definition and call a shared `ButtonStrip` that has the same parameters: style, width, height, state vector and `Icon`. That keeps both call sites down to a rename. I don't want to make the local function a thin forwarding wrapper, because that just leaves a second name for the same thing. The shared version has to match the current behaviour exactly, or the images change. That means one block per state, stacked top to bottom, with y offsets in float from `h * block`, a transparent picture, and the same `PngFile` flag. It also has to be declared in a header this file already includes, and that still needs a check.

The `Icon` alias stays here for now because other code in this file uses it. The shared function needs the same callable type, so I need to confirm the two agree and that the compiler doesn't report a conflicting definition. The test I'd write renders `Exit` and one sound icon and checks their PNG bytes, or at least their dimensions and per-block pixels, against what the old helper produced.